When a server refuses the WebSocket upgrade, for example with a 401 or 403, the client surfaces only a vague error. The error text should name the HTTP status the server actually sent. Callers that ask for it through the connect options' `refusal` field should also get that response's status, reason, headers and body, so they can react to auth challenges or redirects instead of guessing.

Right now the connect path calls `impl->socket.handshake(answer, ...)`. On error it first defers to any transport error the adapter recorded. Otherwise it builds a message from `answer.result_int()`, or from `ec.message()` when that is zero. The problem is that Beast keeps a declined answer to itself: when the upgrade is declined, `answer` is probably not filled in, so the "status N" branch does not give the real status. The needed bytes have already passed through our `BeastStream` adapter, though. So I am giving it a capture buffer through `set_capture`. It appends everything `read_some` returns while set. I clear it right after the handshake so later frame reads do not grow the string. On `ws::error::upgrade_declined` I feed the captured bytes to a `response_parser<string_body>`. I set it to eager so the body is parsed in the same `put` call, and I only trust it when there is no parse error and `is_header_done()` is true.

If the caller supplied `options.refusal`, I fill in its status, reason, the headers (after clearing any old ones) and the body. Either way the message is "status N". When the parse fails, or for any other error code, I fall back to `ec.message()`. The adapter's own error still comes first. Tests should cover a 403 with custom headers and a body, which should fill `refusal` completely. They should also cover a declined answer with no refusal requested, which should still report the status. Finally, a truncated or garbage response should fall back to the generic message.